Two small problems in text handling. A division's text is checked for non-blank content by reading the bytes as if terminated, but they are not, so checking a no-break space can read past the given length. Separately, the label check rejects a hard-coded set of characters that can drift from the markers the builder actually writes. Both should follow the real bounds and markers.

In Walk::text, when the innermost block is a division that has no text yet, I scan the bytes and mark it as having text at the first position where blankLength reports no blank. blankLength probably expects a terminated string, and for a two-byte no-break space it looks at the next byte even when the scan is at the last position of the given length. So I will inline the test with an explicit bound. Space, tab, newline, carriage return and form feed are skipped, and C2 A0 is skipped only when i + 1 < length. Anything else, including a lone C2 at the end, marks the block as having text. I still need to check that blankLength accepts nothing beyond these characters, or behaviour will change quietly.

In TextBuilder, a label is dropped when it contains any of "\n\t\f\v\x1e". I will build that set from newline, tab, kTableEnd[0], kContinued and kHtmlLinkOnly instead, so it always matches the marker characters. Those constants probably hold \f, \v and \x1e, but I need to confirm. A test should feed a division a buffer ending in C2 with no following byte, check that it counts as text, and check that a label containing each marker is rejected.